The colour-save test that writes into a folder closed to the player builds its permission masks from long chains of fs::perms flags. This is hard to read and hard to check against the intended modes. Express these modes more plainly without changing what the test checks.

The test opens the temporary path to read and traverse for everyone. It closes the data folder to writing by its owner unless running as root, and makes color.ini readable and writable by all. It then saves colours in a child process, which drops to uid and gid 65534 when root. Each of these modes is spelled out as an OR of owner/group/others flags. One is even derived as openToRead & ~owner_write. A reader has to add the bits up in their head to see that they mean 0755, 0555 and 0666.

I'll state each mode directly as an octal literal cast to fs::perms. Those values are exactly what the flag chains produce, so behaviour should not change. That includes the root branch, which keeps the full 0755 on the data folder. A named helper or named constants for every mode would add more surface than three literal values need. openToRead stays as the one shared name because it is used twice. Whether the test still passes, both as root and as an ordinary user, is the check that matters.